Tearing down the audio I/O procedures can make the device-state listener report a failure. Removing the last procedure stops the device, and the listener treats that stop as unexpected device trouble. A shutdown we started ourselves should never be reported as a device problem. Otherwise clients get spurious errors on every normal stop.

Right now RemoveAudioIOProcs swaps out the input and output devices. It removes the input proc and then the output proc with AudioDeviceRemoveIOProc, and removes the listeners. Only after all that, in the final loop, does it reset gCoreAudioIO.listened for both sides to kAudioDeviceUnknown, along with running, startPending and stopPending. Removing the last proc stops the device, so the listener can fire while listened still names that device. It then reads our own stop as something gone wrong. Calling RemoveListener earlier doesn't close this gap, because the notification may be in flight or already queued.

My plan is to clear listened for kSideOut and kSideIn at the very top, before any device is swapped or any proc removed. The listener probably uses listened to decide whether a device is still one it should report on, so it should then ignore the stop. The running and pending flags stay where they are, in the final loop. A test should tear down a running stream and check that no device-failure report comes out. It should also check that a real device stop while streaming is still reported.